Today the painter returns nothing, so whatever a paint works out (where the title buttons landed, where the quick memo's caret sits) is lost once painting ends. Hit-testing and the input method's composition window need those positions. The main window should keep what the last paint learnt and let the rest of the program read it.

At present the main window hands the painter its clip through a separate call to SetPaintClip, then calls PaintWindow, which returns void. The painter's interface is being reworked. PaintWindow will take a request carrying the pending and update rectangles plus a paint context, and it will return a result holding the button rectangles and the caret position. The main window source stores that result and moves the IME composition window to the caret when one is shown. Because of that, this header has to give other code a way to reach the stored result. I plan a read-only accessor that returns a const reference to the last PaintResult, and I will keep the global itself private to the main window's source.

For that, the header needs PaintResult, so it includes render/painter.h. View layout now lives under view/, so the include of calendar/view_layout.h becomes view/view_layout.h. Every caller that includes that path has to change too. Before the first paint, the accessor returns a default-constructed result, so callers must treat empty rectangles as "nothing yet". A test should check that after a repaint, LastPaint reports the buttons and caret that the paint actually produced.